The shared dialog-test support header has grown heavy: it lists about a dozen individual Qt and standard headers, keeps a combo-box text helper that the slimmed-down dialog tests no longer call, and pads the database snapshot with a separator entry. The header should be trimmed to what the tests still use, so the test support stays short and easy to maintain.

The header includes QComboBox, QDateTime, QKeySequence, QLineEdit, QPointer, QPushButton, QSlider, QSqlQuery, QSqlRecord and QTest one by one, plus functional and memory. I can replace these with the three module headers QtSql, QtTest and QtWidgets, which the other test files are also moving to. The catch is the standard headers: DialogFixture still holds a std::unique_ptr<MainWindow>, so memory now has to come in through the Qt module headers. That is probably the case, but the build must confirm it. Anything that still needs std::function has to be checked the same way.

The items() helper only turned a QComboBox's entries into a QStringList. With the query-dialog tests folded into one data-driven case, it probably has no callers left. I will grep the whole project before I delete it. snapshot() joins the configuration rows and settingsRows() with a "--" marker in between. The two tables have different columns, so their rows probably cannot be mistaken for each other, and a plain concatenation still shows any change in the before/after comparison. The existing dialog tests that compare snapshots should keep passing with the marker gone, and that is the check I rely on.